When the simulation is paused and F6 is pressed twice before the clock's next event, only one tick is delivered, so the second press is lost. Each step request made while paused should yield exactly one tick, delivered one per event. Requests should queue up to a bound, so that a key held down does not leave a long run of ticks behind it once released. Pausing or resuming should still discard any steps that are waiting.

TickClock currently keeps a single boolean, stepPending_. RequestStep sets it to true while paused. BeginBurst, when paused, announces one tick if the flag is set and then clears it. A second request that arrives before the next event therefore merges into the first. I'll replace the flag with a counter, stepsPending_. RequestStep increments it while paused, but only while it is below kMaxPendingSteps, which I'll set equal to kMaxBurstTicks. BeginBurst still announces at most one tick per event and decrements the counter by what it announced. That keeps steps spread over events, one per event, instead of delivering them all in a single burst. Start, Pause and Resume reset the counter to zero. NextDue returns retryAt_ while any step is waiting. StepPending becomes "count > 0", and StepsPending exposes the count itself.

In the header I'll change the member and its comment and add the constant. The script test needs its 's' op to accept a repeat count. New cases to pin down: two requests followed by three bursts give 1, 1, 0. A pause after a queued run drops what remains. Requests beyond the cap leave StepsPending at kMaxPendingSteps. Some end-to-end tests waited on TickCostNs to detect a held tick, but a tick's cost stays in place until the next tick ends. With more steps queued that check probably becomes ambiguous, so those tests should wait on a new PhysicsThread::Holding() instead.